When first blocks are already read during the walk (or taken from the cache), the preparation step credits their bytes to progress with an empty file name, so the display shows no current file. Files served from the cache are also left out of the "read during the walk" count in the log. Progress and the log should reflect this work accurately.

In TScannerSHA256::PrepareComparison I loop over the files, count those whose short hash already exists, and sum their analyzed bytes. I then call progress.AddProcessed with that sum and an empty string, and I do it even when the sum is zero. The empty name probably blanks out whatever file the progress display was showing. I will remember the last TFileSHA256 that has a short hash and pass its GetName() to AddProcessed. When no file qualifies, I will skip the call entirely, because a zero-byte update with no name tells the user nothing.

The log line compares `read` against `used`. In TReadAhead::Work, files taken through TakeSmallFilesFromCache go through a callback that does nothing, so they never increase files_read_. Those files then show up in `used` but not in `read`, and the "not needed" figure comes out wrong. I will make that callback increment files_read_ and extend the FilesRead comment to mention the cache. A test should confirm two things: with a cache hit, FilesRead() counts the hit; when no file has a short hash, no progress update is made.